The ES 2.0 player tests each carry their own copy of test plumbing. One piece turns a call payload into a recorded trace entry with the GL error in front. The other plays a list of calls while capturing stdout and stderr, and keeps what was printed even when a call throws. The other players' tests and benchmarks have similar copies. I want one shared version of this plumbing, so the players are tested the same way and a fix lands in one place.

This test header defines an inline `Entry` in namespace `es2host`. It prefixes the recorded error word to the call's payload and builds the call through `es2test::BuildCall` with the flag set to true. It expects a non-null call and wraps it in an `STraceCall` numbered 1. The fixture's `Play` pushes each entry into `entries` and calls `playback->PlayCall` with `checkErrors`. It captures stdout and stderr around the loop, and on an exception it still collects the captured text before rethrowing, so a later capture does not fail.

I am moving both into a shared test support header under a `playertest` namespace. I pull `Entry` into `es2host` with a using-declaration so existing callers keep compiling unchanged. `Play` becomes a one-line forward to `playertest::PlayCalls`. I pass `entries`, `out` and `err` by reference so the fixture still owns the entries, which must outlive playback, and still sees the printed text. The extra `true` argument probably matches the flag `Entry` already passes to `BuildCall`, which keeps ES 2.0 behaviour the same. Other players may need a different value there. I still need to confirm the shared helper keeps the capture-end-on-throw handling, since losing it would break later tests in the same binary.

The shared header, and probably the ES 1.1 tests, need the same treatment. A test should pin down three things: the error word reaches the recorded call, results come back in call order, and output is kept when a call throws.